The three recursive walks that find and mask configured passwords each repeat the same guard by hand. That guard stops at a container already on the current path, which is a container that holds itself, or at the nesting limit. Each walk then pushes the container and pops it again at the end. Keeping three copies in step is error-prone, and nothing pops the entry if a walk leaves early or throws partway, for example while copying a big value. I want one shared rule for entering and leaving a container, with the path always restored, and no change in what gets collected or printed.

Today addSecret, collectSecrets and printable each take the container from containerOf. They refuse it when path.size() is at or above kMaxDepth, or when std::find locates it on path already. Otherwise they push it, recurse into its items and pop it before returning. The outcomes on refusal differ. addSecret and collectSecrets just return, while printable returns Value("..."). addSecret also ignores a map password outright, and it currently folds that check into the same condition.

The weakness is that the pop is a separate statement at the end of each function. In printable, the work between push and pop builds new sets, maps and lists and calls maskSecrets. If any of that throws, the container stays on path. Any later walk that reuses the same vector would then wrongly treat it as a cycle. It also means a future early return added inside one of these bodies could silently unbalance the path. Three copies of the same condition can also drift apart.

I'll introduce a small scope guard, Step. It takes the path and the container, decides in its constructor whether entering is allowed, and pushes only if so. Its destructor pops only if it pushed. It is non-copyable, so exactly one pop matches each push. Each walk then asks entered() and keeps its own reaction: an empty return for the two collectors, "..." for printable. I prefer this to a helper that returns a bool plus a manual pop, because that still leaves the pop to every caller.

The ordering in addSecret needs care. The map rejection must stay ahead of the guard, so a map password is still ignored without touching the path. For a refused entry the guard must not pop, because the container was never pushed. That matters most for a self-containing value, where the container is on the path from an outer frame. I'm also leaving the depth rule exactly as it was: refused once the path holds kMaxDepth entries.

There's an unrelated small cleanup elsewhere. A containerAddress helper replaces an inline ternary chain in the fuzz cycle breaker, and benchmark insert binds get a shared builder. Neither affects this file's logic.

Tests should pin down the following:
- A list that contains itself as a password value yields its string items once and terminates.
- A self-containing configuration prints with "..." in place of the repeat.
- Nesting deeper than the limit is cut off the same way.
- A map under a password key contributes nothing.
- After any walk, including one that throws midway if that can be provoked, the path vector is back to its starting size.